The HTTP session reuses connections in ways it should not. When a response carries "Connection: close", the session should stop using that connection, even if the server leaves the socket open. When a request sent on a freshly opened connection gets no answer, it should count as a failure and not be sent again. Only a kept-alive connection that the server may have closed while it sat idle deserves one retry. Otherwise requests can be duplicated or sent into a dead channel.

The session probably keeps its connection open after every response, whatever the response says. It probably also resends any request that dies without an answer. That covers the real case: a kept connection the server closed during an idle gap. But it also covers two cases it should not. The first is a server that answered with "Connection: close" and left the socket open; the next request would go down a channel the server has already given up on. The second is a request lost on a connection opened just for it. Resending that one risks a duplicate on the server, and it hides a real failure. So the reuse decision has to follow the answer's keep-alive semantics. The retry has to depend on whether the connection was reused, not just on the fact that the request got no answer. I still need to check where the stream is stored after a read and where the retry flag is set.

The test should pin three things down. After a "Connection: close" answer, the next request arrives on a second accepted connection. A hang-up on that fresh connection leaves stats at one failed and one answered. A following request opens only a third connection, which shows "lost" was never sent again. The short 500ms deadline keeps any wait bounded.